The audio file class and the progress-bar helper still expose PascalCase methods such as IsOpen, OpenRead, SetSliderPosition and GetSliderMax. The rest of the Qt-style code uses camelCase. The public API should switch to camelCase, for example isOpen, openRead, setSliderPosition and sliderMax, so callers read consistently.

The join test checks that after a deleted source ends the run, both state.writer and state.reader report closed. It does this through IsOpen(). Once AudioFile's methods become camelCase, that call no longer compiles, so the assertions have to use isOpen(). The other suites need the same treatment: the split-failure, preview, source-list, round-trip, bad-input and writer tests all call the old names. That covers OpenRead, ReadSamples, Seek, LengthSamples, SampleRate, Channels, Enabled, CreateWrite, WriteSamples, Close and the format setters, plus the progress bar's SetSliderPosition and GetSliderMax.

I'm renaming rather than adding camelCase aliases next to the old names, because two spellings for one method would leave the inconsistency in place. Boolean getters gain an is prefix and others drop Get: Enabled becomes isEnabled, and GetSliderMax becomes sliderMax, following Qt convention. No behaviour should change, so the existing assertions stay as they are and serve as the regression check. Non-test callers in the application probably need the same renames and still need a look.